In the editor, Enter pressed with Ctrl, Alt or Meta held goes to the text widget, which inserts a line break of its own whose kind nobody chose, not the CR LF that plain Enter inserts. Also, a single Delete or Backspace whose effect the surface has to complete afterwards can leave undo in two steps. Every Enter should insert a proper break, and each Delete or Backspace should undo as one step.

Today `isEnterKey` only matches Return or Enter when none of Ctrl, Alt or Meta is held. Chorded Enter therefore falls through to `QTextEdit::keyPressEvent`, which makes a break outside `m_userInsertion` and without a chosen kind. Excluding chords looks like it protects menu shortcuts, but it doesn't need to: `event()` already declines the ShortcutOverride for `isMenuKey` keys, so a menu shortcut has had its turn before `keyPressEvent` runs. I'll match Return and Enter with any modifiers and send them all through the CR LF insertion.

Delete and Backspace are a different problem. A single keypress is not an edit block of the widget's own, and any fix-up the surface makes afterwards (probably rejoining a CR LF the deletion split) becomes a separate undo step. I don't want the surface to reimplement deletion, because Ctrl+Backspace, selections and the rest would all need redoing. Instead `SurfaceTextEdit` gets a `Deletion` callback that is handed a closure running the widget's own handling, and the surface decides whether to wrap that in a block with its additions. When `m_breaks.allCrLf()` holds, the surface just runs the closure, so the widget keeps undoing a run of deletions at once. Tests should check that Ctrl+Enter inserts CR LF, and that one undo after a Delete or Backspace at a break, in text that mixes break kinds, restores the text.